When a run is split into stretches, each stretch's WorkingData loses the grade line that was read for the whole run. The stretches' profile drawings and LandXML outputs therefore lack the design profile. Every stretch should carry the same grade line as the full run.

RunStretches copies from the full WorkingData what each stretch needs: the app id, the origins, whether to keep chainages, and the line points. When it fills a stretch it rewrites LinePoints, LinePointCount and the chainages. WorkingData now also has an optional `design` (a DesignProfile with a name and PVIs), which ReadDesign sets after the terrain is read. RunStretches never copies it, so a stretch's WorkingData holds no grade line when it is drawn.

I'll store a `std::optional<DesignProfile> design_` in the constructor and assign it back when each stretch is filled, next to LinePointCount. I keep the whole profile rather than clipping PVIs to the stretch. The PVIs are in chainage along the alignment, and the rows probably evaluate the grade line where they fall, so the full list stays correct. I leave `designDrawing` to BuildProfileRows, which probably sets it per stretch. With no grade line asked for, `design_` is empty and stretches behave as they do now. A test should check that a run with a PVI table gives every stretch the same design name and PVIs, and that a run without one leaves `design` empty.